Packing and unpacking a DEVMODE's settings through GStreamCompressor is slower than it needs to be. Every Compress and Uncompress call goes through zlib's one-shot compress or uncompress, which builds a fresh deflate or inflate state each time. That means allocating and clearing a full-size window and hash tables, which costs far more than the few bytes of settings being packed. Callers that do this often pay that cost on every call. The compressed bytes, the error results and the behaviour under concurrent calls from several threads must stay exactly as they are now.

Today GStreamCompressor::Compress reads the input into a buffer, allocates an output buffer of the same length, and calls zlib's compress with the default level. Anything but Z_OK makes it return 0. Uncompress calls uncompress into a buffer of size limit. When roomIsTheLimit holds, it treats Z_BUF_ERROR, or a Z_OK result longer than room, as output that is too small. Both one-shot helpers run deflateInit or inflateInit and the matching End on every call. For inputs this small, that setup dominates the cost.

The fix is to keep a deflate state and an inflate state alive between calls and reset them before each use. deflateReset gives the same output bytes as a freshly initialised stream at the same level, so the packed format does not change. I am not adding a compression-level knob. I use Z_DEFAULT_COMPRESSION to match what compress does. I create each stream lazily on first use and track it with a flag, so the destructor only calls deflateEnd or inflateEnd on streams that were actually initialised.

The return codes have to match the one-shot functions, because the Uncompress caller branches on them.
- For deflate with Z_FINISH, Z_STREAM_END maps to Z_OK. A Z_OK result, meaning output ran out before the stream finished, maps to Z_BUF_ERROR, as compress does.
- For inflate, Z_STREAM_END maps to Z_OK and Z_NEED_DICT maps to Z_DATA_ERROR.
- A Z_BUF_ERROR or Z_OK from inflate is ambiguous. If avail_out is zero the output was full, so I report Z_BUF_ERROR. Otherwise the input ran out early and the stream is truncated, so I report Z_DATA_ERROR. This matches uncompress and keeps the roomIsTheLimit branch correct.
- I set outLength from total_out whenever deflate or inflate runs, as the originals do.

Threads are the harder problem. A single static pair of states would race. A mutex would serialise every caller, and thread_local states would hold a window for each thread forever. Instead I keep one spare set of states in a std::atomic pointer.
- A call exchanges the pointer with null to take the spare. If it gets null because another thread holds the spare, it allocates a new set with nothrow new.
- When the call finishes, it exchanges its set back in and deletes whatever was there before. So at most one spare set lives between calls, and contention costs only an extra allocation.
- If the nothrow allocation fails, the call returns Z_MEM_ERROR. That is not Z_OK, so both callers still fail the same way.
- The spare holder's destructor frees the last set when the module unloads.

A small template, WithStates, wraps the take-work-give sequence so each call site stays a single statement. The unique_ptr is moved back into the pool even when the work returned an error. That is fine, because the next use resets the stream. I need to add the atomic include. Nothing else in the function bodies changes.

Tests should pin several things down:
- Compressed output is byte-identical to what compress produces for several inputs, including repeated calls, so reset state matches fresh state.
- Round trips succeed across many sequential calls that alternate Compress and Uncompress.
- A too-small output limit still yields the too-small failure, and truncated or corrupted input still fails as Z_DATA_ERROR would.
- Concurrent calls from several threads all round-trip correctly.